The text view keeps a raw, unowned pointer to its delegate. If the delegate is destroyed without first being cleared, the view later calls into freed memory. The view should hold its delegate weakly, so that a delegate which has gone away is simply not called.

Today the text view stores a plain TextViewDelegate pointer, commented only as "Not owned". Nothing ties its lifetime to the delegate's. A controller that acts as delegate can be torn down while the view lives on, and the next callback then goes through a dangling pointer. The same pattern runs through the text field, scroll view, picker, web view, navigation and image picker controllers. I am moving them all to one model so that delegates behave the same everywhere.

I store a std::weak_ptr and have textViewDelegate() return the result of lock(). Callers then hold a strong reference for the duration of a call, and an expired delegate comes back as null. I considered having the view own the delegate with a shared_ptr, but that would create retain cycles with controllers that own the view.

The setter now takes a weak_ptr, so every caller that passes `this` has to change. Those delegates must themselves be held by shared_ptr, probably by using shared_from_this. Call sites in the .cpp that dereference m_delegate directly need to lock it first and check the result for null.

A test should set a delegate, destroy it, trigger an edit, and confirm that nothing is called and nothing crashes.